Ctrl+C always runs the copy-translation shortcut, whatever has focus. Someone who has selected text in the query box or another text control cannot copy it. Ctrl+C should copy the focused control's own text. It should copy the translation only when a translation row was actually picked, or when the focused control is a list with no text of its own.

Form_KeyDown now looks up a command through CommandForKey and passes it to runShortcut. It then reports the key as used up according to AfterCommand. So CopyTranslation fires on Ctrl+C even when the user plainly wants to copy from a text field. I want that one command to go through a dedicated copyWithCtrlC() on Form1, which returns whether it consumed the key. Returning false lets the focused widget handle Ctrl+C itself. The decision belongs in a small core type, CopyChoice, held as a member copyChoice_. That keeps it out of the form, and it can be tested without widgets.

The rule that CopyChoice::target(hasRows, focusIsList) has to encode is this. With nothing picked, focus on a list still means PickedTranslation, because a list has no text of its own. Otherwise it means FocusedControl. After rowPicked() it means PickedTranslation, but only while rows remain. When the rows are replaced, it falls back. pickForgotten() also resets it once the query is touched. The form still needs to call rowPicked and pickForgotten in the right places; I need to check which handlers those are. The test should pin each of these transitions.